The controller simulator has no way to pretend a write worked while quietly losing it. We need a fault mode that confirms every write with NORMALE but stores nothing, in memory or in the state file. That way we can test whether the program notices writes that were silently lost.

The simulator's handle() already branches on options.fault for several misbehaviours, such as WrongKind answering "R" with "ERR". The write path there falls through to the real storage step once the silent check passes: parse_config_payload for WriteConfig, with a `stored` flag. Nothing lets a write be acknowledged while being dropped. I'll add a Forgetful enum value and a fault_modes() entry, "forgetful", so the mode can be picked by name. In the write branch, right after the silent check, it appends kWriteConfirmed and breaks before any parsing or storing. Putting it there, rather than letting the write get stored and then undoing it, means no persistence side effect can slip through.

The test in fault_modes_can_be_switched_on should cover the W, CA and T write kinds. It points the simulator at a temp state file and expects each write to return the confirmation. Afterwards it checks that state() equals a snapshot taken before the writes and that the state file was never created. Whether all three frames really reach this same branch still needs a check.